The command-line tool can list which DEM files a point, box or mesh code needs, but it cannot do anything with the files once they are downloaded. Users want three more subcommands: `check`, to tell which of an area's files a folder holds and which are missing or damaged; `convert`, to turn DEM XML, ZIP archives or folders into one GeoTIFF; and `elevation`, to give the height at given points from a folder of DEM files. With these, scripts can work without the map window.

Today main in this CLI compares the first argument against a fixed chain of command names (files, where, render, drive, and others) and hands off to a per-command function. kHelp lists each command with a summary. The DEM work itself is meant to live in a separate demfiles library: XML reading, ConvertDemFiles with its ConvertOptions, and the ElevationLookup that picks 5 m sources before 10 m ones. So this file should only dispatch. I will put the argument parsing for the three commands in their own cli/demcommands unit, exposed as DemCheck, DemConvert and DemElevation, each taking argc and argv like Files and Where. That keeps this file from growing and matches how the other commands are wired.

The help text needs an entry for each command, in the same column layout, and each entry should point to the command's own --help, as `files` does. The `convert` and `elevation` usages are too long for one line, so the summary goes on the next line. The new branches sit before `render` and do not change the existing dispatch. Tests should check that each command name reaches its handler, and that the top-level help lists all three.